The slideshow can only play WAVE, MIDI and MP3 from the music folder, so anyone whose music is in OGG Vorbis, FLAC or Opus hears nothing from it. I want a new sound-media choice, value 10, that plays every kind of music file the mixer handles, in the usual name order. The existing choices 1 to 9 must behave exactly as before. Under the search cap, the older kinds should be kept first so that people who already rely on them are not crowded out. Playlists must not be treated as music.

Today SOUND_MEDIA values 1 to 7 gather WAVE, MIDI and MP3 files from the folder, 8 is an M3U playlist and 9 is a CD. The playback tests cover those: a folder of a.mid, b.wav, c.mp3 and d.m3u yields the expected name-ordered list for each value, and the run wraps back to the first piece. The "nothing to play" case treats 10 as an unknown value that sends no commands. Once 10 becomes SOUND_MEDIA_ALL_MUSIC, that case has to move to 11 so it keeps testing an unknown value and does not clash with the new setting.

For the existing mapping test I widen the folder to include e.ogg, f.oga, g.flac, h.opus, i.midi and j.m3u8. This checks two things. The old values 1 to 7 must still ignore the new extensions, including .midi, so their expected lists stay the same. Value 10 must pick up a.mid, b.wav, c.mp3, e.ogg, f.oga, g.flac, h.opus and i.midi, and play them in name order. Both playlist files, .m3u and .m3u8, must be left out. The loop already resets nSoundPos and nPlaySoundFlag and calls ReleaseVInfo between cases, so the new case fits without further setup.

The harder question is the cap in nMaxSearchFileNum. Sorting every match by name and then truncating would be the simplest approach. But then a folder full of FLAC files named early in the alphabet could push out someone's existing WAV and MIDI music. I would rather run the search in passes: WAVE, then MIDI, then MP3, then the newer kinds. The cap cuts off later passes, and whatever is kept is then played in name order. That follows the comment on the enum, "newest last".

A separate test pins this down with a.flac, b.opus, c.ogg, d.mp3, e.midi, f.wav and g.mid. With a cap of 3, the kept list is f.wav plus the two MIDI files, played as e.midi, f.wav, g.mid. MP3 misses out even though d.mp3 sorts earlier by name. With a cap of 5, the four older-kind files fill four slots and c.ogg takes the last one ahead of a.flac and b.opus. So the OGG pass has to come before FLAC and Opus, and the test fixes that order. In each case the expected list ends with the first name again, to confirm the wrap.

The other pieces probably still need checking as part of the same work. These are the enum value, the config dialog's list item and the read/choose rules for value 10, the real-audio tests that decode each kind, and the benchmark fixtures. In this file, the cases only need to state the selection and its order. Decoding is left to the real-audio tests.